The JPEG chunk header carries far more than JPEG chunks. It also defines the generic seekable byte sources (the in-memory reader and the file reader) and the EXIF/TIFF directory parsing used to drop embedded thumbnails. Code that only needs a byte source, or only the EXIF thumbnail logic, has to pull in the whole chunk parser and its file-handling includes. Each concern should live in its own unit. Existing users of the chunk header must keep compiling unchanged, and the thumbnail-stripping behaviour, messages and error texts must stay exactly as they are.

Today the header declares three separate things. The first is ReadSeeker with its MemoryReader and FileReader implementations. The second is the JPGChunk/JPGChunks parser. The third is the TIFF view of an EXIF payload: ByteOrder, IFD, Tiff, parseTiff, parseIFD and the four error constants ErrTiffTooShort, ErrNotTiff, ErrTiffOutOfRange and ErrThumbnailNotLast. The header includes cstdio and platform/fd.h only because FileReader holds a platform::UniqueFile. In the implementation file, cerrno and cstring serve FileReader and MemoryReader, and unordered_set serves the TIFF chain walk, which probably uses it to stop on a loop back to an IFD it has already read. The read16/read32 helpers in the anonymous namespace exist only for the TIFF code.

My plan is to split along those seams. The readers and the ErrEOF/ErrUnexpectedEOF aliases move to a byte-source header in the same img namespace. The TIFF structures, the parsers, IFD::SetNextIfdOffset, the endian helpers and the four error constants move to an EXIF thumbnail unit. The per-segment cut done by StripThumbnail (unlink IFD0 from IFD1, truncate at IFD1's first byte) becomes a function in that unit, and StripThumbnail calls it for each EXIF segment. StripThumbnail stays a JPGChunks method because it walks Chunks and prints "get exif N" / "get exif after N". Its doc comment will point at the new function and otherwise keep its current contract.

I could instead forward-declare ReadSeeker in the chunk header, since the parser signatures only take it through a shared_ptr. I won't. Callers that build a MemoryReader or open a FileReader and then call ParseJPGChunksFromReader would break, as would anything matching on the TIFF errors through this header. So the chunk header will include both new headers. That keeps every existing include working while new code can include just the piece it needs. readFull stays private to the chunk parser, because only chunk parsing uses it.

Several details need care. Each error constant must be defined in exactly one translation unit, with its text unchanged: "tiff length < 8", "not tiffBuf", "tiff offset out of range", "exif: thumbnail IFD is not stored last". Callers probably compare errors by identity, so a second definition would silently stop matching. FileReader's "rbe" open mode, its ferror/clearerr handling, and the (0, ErrEOF) result at end of data must move verbatim. MemoryReader's rejection of negative seeks must move verbatim too. SetNextIfdOffset relies on parseIFD having checked that the four bytes at EndPosition exist, and that coupling stays intact only if the two remain together. Once the move is done, the chunk implementation loses cerrno, cstring and unordered_set, and it still needs boost endian for the segment lengths.

Beyond the two headers, the build rules need the new sources and their dependencies. I also have to check whether any other target relied on the chunk header pulling in platform/fd.h or cstdio indirectly, since those includes will no longer come through it. Existing tests for the readers and for parseTiff/parseIFD can probably keep including the chunk header. Moving them beside the new units would be cleaner, but it is not required.

The tests should pin down behaviour. They should check MemoryReader reads, EOF and negative seeks, and FileReader on a missing path. parseTiff should be exercised on too-short, non-42 and out-of-range input, and on a looping IFD chain. StripThumbnail should be run on a JPEG whose IFD1 is last (payload cut, IFD0's next offset zeroed), on one where IFD1 is not last (ErrThumbnailNotLast with the segment byte-for-byte unchanged), and on one without IFD1 (no error).